Several Windows hub sources and the hub's end-to-end test are out of step with the project's formatting rules. Include lists are not in alphabetical order, and some lines run past the column limit. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `common/win/win32_run_values.h` sits above `start_trace.h` and `win32_desktop.h`, which breaks the alphabetical include order the formatter expects. In `HubProgram::OpenGlobalSettings`, the `std::make_unique<GlobalSettingsWindow>(GlobalSettingsServices{...})` call is wrapped in a way the formatter would not produce. The same kinds of drift appear in the window header and the hub test: an include out of order, a class declaration, a constructor, a constants line, a loop initializer, a lambda and a long assertion message.

I'll move the include into its sorted place and rewrap the constructor call the way the formatter lays it out. I am not touching the argument order, the early return when `centre_` or `global_` exists, or the `Create()` failure path. This is a pure whitespace and ordering pass, so no new test is needed. It is enough that the build and the existing hub e2e tests still pass and that the format check reports these files clean.